The host can open the module, load a budget and take a screenshot from the command line. It cannot press buttons on the main screen. That keeps flows like a partial distrato out of unattended runs. I want to name main-screen controls on the command line and have them clicked in order after any budget load.

Right now parseHostOptions knows --budget, --party and the screenshot path, and HostOptions holds no list of controls. I am adding a --click option whose value is CONTROL[,CONTROL...]. The option can be repeated, so I join every value with commas and then split on commas. That gives one ordered list no matter how the user grouped the names. Each name is trimmed. An empty entry, such as an empty value, a doubled comma or a trailing comma, fails the parse with "--click needs control names separated by commas". A silently skipped name would make the sequence wrong.

main has to open the module when clicks are present. The click step has to come after the budget load and after the screenshot step is armed, because a click may open a modal dialog. The main-screen lookup is moving out of its anonymous namespace as moduleMainScreen so the click step can reuse it. Tests should check ordering across repeated flags and spaces after commas, an empty list by default, and each empty-name case.